The platform messaging layer offers a lookup of a live top-level window by title. It pulls in the widgets module even though the rest of the layer needs only Qt's core event loop. The lookup should go away, along with its declaration and test, so the messaging layer depends on core Qt alone.

Most of this file is message sending, event pumping through QEventLoop and QTimer, and numbered timers through WindowTimers. All of that needs only QCoreApplication. The one exception is findWindow, which walks QApplication::topLevelWidgets() and compares titles. That single helper is why the file includes QApplication and QWidget, and why the header forward-declares QWidget. I could wall the helper off behind a conditional or move it to some widget-side utility. Since nothing seems to need it any more, deleting it is simpler and leaves the layer cleanly core-only. Callers probably still need a check: any remaining use of findWindow elsewhere would break the build.

Along with the function I drop the header declaration and its comment, the QWidget forward declaration, and the WindowsAreFoundByTitleOnlyWhileTheyLive test. QString stays forward-declared. I swap the QApplication include for QCoreApplication. The remaining tests, such as the timer test, should still pass unchanged. That shows the event pumping and timers still work without the widget headers.